When a graph that draws data is bound while its source is still filtering, the render thread goes ahead with a pending warm-up. It only stops for data that is already ready. That graph's first frame then waits behind the warm-up. Instead, a bound graph that draws data, ready or not, should make the warm-up stand aside so the frame is not delayed.

Today WarmUpShouldStop asks the bound graph for HasFrameData. In aglGraphObj that is true only when the graph kind draws, has a source, and the source's pass is done. While the source is still being filtered the answer is false, so the warm-up keeps running. The first frame for a graph the user has just bound is then held up by work that only matters for cold contexts. The real question is whether frames for this graph are wanted now or soon, not whether LockFrameData would avoid waiting. So I'm replacing the hook with DrawsData, meaning "draws data, ready or still being filtered". aglGraphObj can answer that inline from m_drawsData and m_source, without isDone.

The header comments on WarmUp and WarmUpShouldStop need rewording to match. They should say the first frame builds what it needs itself. The test graph's override gets renamed too, and the test comments change to "draws data".

The existing tests should still pin two things. A warm-up handed over once the graph draws data is never run. A running warm-up gives way, without counting as finished, both to a pause and to a graph that draws data.